The comments in the refusal tests say more than the tests check. The header claims only that a run whose state stops being finite writes its outputs for diagnosis. It says nothing of a run that passes the convergence test at a state that is not physical. The table comment says a failed sparse solve is covered here, but no case in this file makes the solver fail. The comments should describe exactly what the file tests, so that readers do not count on coverage that is not there.

The header comment names two behaviours: every refusal ends with its status and a message that names the cause, and a run whose state stops being finite writes its outputs without reporting convergence. The table has a case for a converged state at a negative pressure, and that case is the other failure mode. It is a run that passes the convergence test at a state that is not physical, yet the header never mentions it. The comment above the case table also says a run "whose sparse solve fails" writes its outputs. Nothing in this file can cause that. Bad input given to the built program cannot make the solver fail, so that outcome needs a solver made to fail, and I'd expect it lives in SparseSolveTest. That still needs a look to confirm.

I am only correcting comments; no test data or expectations change. I'll add the non-physical converged state to the header. In the table comment I'll limit the claim to converged states and point to SparseSolveTest for the failed solve. I considered adding a sparse-failure case here, but doing that through the built program would mean contriving input to break the solver, which is fragile.